The link engine trusts any acknowledgement or frame as the answer to whatever it is waiting for. A late acknowledgement of an earlier write can make a save report "保存成功!", finish a mode load, or advance an upload step whose own frame was lost. A stray frame can advance an upload. Download frames go straight into the live image, so a failed download leaves the window half overwritten. Writes dropped from a full queue vanish silently, and a save can store values the processor never took. Each answer should count only for its own request, and the user should be told when a write was not kept.

Today OnShortMessage sets answered_ and ready_, and then sets transferStep_ to kStepShortMessage unless a download is running. It never asks which frame the acknowledgement belongs to. ExpectSaveResult is called only after the save frame has gone out. So if an earlier write is still unacknowledged when the user saves, that older acknowledgement arriving next counts as the save's. A mode load and an upload page behave the same way. Page 0 goes out in several chunks: if the first chunk is lost, the acknowledgement of the second still completes the step. OnFrame applies every frame to model_.image() and always sets transferStep_ to kStepFrame, so a frame arriving mid-upload advances it too.

I want acknowledgements matched to frames in order. Every write leaving through Send goes into an AckLedger, tagged with a mark when someone waits for that exact frame. A write here means frame[3] == kCommandWrite, which includes keep-alives, entered unmarked. An acknowledgement clears the oldest outstanding entry. Only when the mark it returns equals awaitMark_ is the wait answered. StartAwaiting hands out marks and skips over kUnmarked when the counter wraps. PassTime advances elapsed time on each transfer tick and expires old entries, so a lost acknowledgement does not shift every later match by one. I considered the simpler route of resetting ready_ before sending, but ordering alone cannot tell an old acknowledgement from a new one. Only a ledger can.

For uploads, UploadStep marks only the last frame of a page. The 0x1E14 tail moves out of the last page and becomes a step of its own, tracked with uploadTailSent_, so it gets its own mark. During a transfer a short message only advances a write step whose own frame was answered, and a frame never advances an upload. For downloads, frames are assembled into stagedImage_ and stagedInfo_, copied at BeginTransfer. The step counts as answered only when the frame answers the current request. That means the right page with every slot of PageSlotCount covered, tracked in replyCoverage_, or the exact mode-name or system-item address. The staged image replaces the live one only when the download completes, and failures in writing now go through UploadFailed.

While the link is online, page frames (at least seven bytes, page below kTransferPageCount) are read-back answers. They are compared, never applied, so the image keeps what the user set. The same holds while a read-back request is out. SaveMode defers the save text until the pending pages are confirmed, showing kStatusSaving meanwhile. ExpectSaveResult now runs before the save frame goes out, with the frame carrying awaitMark_. WriteParameter also feeds readBack_.NoteWrite. It resets a write-free counter instead of holdTick_, so continuous typing no longer pushes back the repeat and loss checks. SendOrQueue gives other paths the ordinary send-or-queue behaviour.

Elsewhere the engine needs matching changes. StartSearch must clear the ledger, stop awaiting and reset the read-back. Disconnect must reset the read-back. Port loss during an upload needs its own failure path. ActionSynchronised must adopt the staged image after a download. ActionFailed takes a message. The queue push now reports failure, which should show through ShowWriteNotHeld. The read-back also needs a switch for processors that do not answer page requests while online, through SetReadBackEnabled.

Tests should cover several cases. A save sent while an older write is unacknowledged stays unsaved until its own acknowledgement arrives. A lost first chunk of page 0 stalls that step. A frame during an upload changes nothing. A download that times out leaves the image and device info untouched. A multi-frame page only completes when all its slots have arrived. A full queue reports the dropped write. A save with pages still pending waits for the read-back. Mark wraparound and ledger expiry also deserve a case.